A few of the mumblelib client sources and tests do not match the project's clang-format style. The write-queue and session tests break their expected-frame tables early, and the session header has an unsorted include and a wrapped declaration. The files should reformat cleanly so that formatting checks pass and later diffs show no unrelated whitespace noise.

The WriteQueue test that checks control frames go ahead of voice builds its `want` vector with several pairs packed onto each line. That break does not match what clang-format produces with our configured column limit. It puts one pair per line, aligned under the opening brace. It also realigns the trailing comment on the `DropsUnreported` expectation so it lines up with the comment on the next line. The session test's expected-frame table has the same layout problem. In the session header, the writequeue include sits before udpsocket, which breaks alphabetical order. The `queueControl` declaration is wrapped even though it fits on one line.

This is purely a formatting pass. No values, ordering of expected frames, or assertions change, so test behaviour stays the same. I will run the formatter over these files rather than edit them by hand so the output matches exactly. Other files probably need the same treatment and still need a look. No new test is needed, beyond confirming that the existing tests still build and pass.